Integer-typed columns of 32 bits or fewer (integers, booleans, dates) are kept as 64-bit values in the row store. That doubles the memory a large results file takes. These columns should use half the space. Everything that reads cells must keep giving the same values, including the binary writer.

The column layout now changes. Columns of small integer types start narrow and keep their values in 32-bit storage. They move to 64-bit storage once a value does not fit. Reading `cl.Ints[ri]` directly is therefore wrong in `WriteBinRows`: for a narrow column that vector is empty. Two places do this read. One writes `ftDateTime`/`ftTimeStamp` cells as doubles. The other writes plain integer cells with `w.Int(..., size)`. Both have to go through the column's `Int(r)` accessor, which reads whichever storage is live. I'm not branching on `Narrow` here. One accessor keeps every reader correct if a column widens partway through a load. Date-times are not in the narrow set, so that read is really only for uniformity.

Other readers of `Ints` need the same switch: sort keys, `Locate`, aggregates, and the SQLite benchmark loader. Any others found by a search do too. A test should write narrow columns in binary form and read them back. It should also do this for a column that widened partway and for booleans and dates. It should check that the output is byte-identical to what the 64-bit layout produced.